When an input carries no values, Session::run_with hands ONNX Runtime the address of a mutable function-local static float. The placeholder for an empty input should be a constant that nothing can write. Its intent should be stated plainly, so nobody treats it as shared state.

Right now run_with builds each input tensor from in.data. ONNX Runtime takes a writable pointer, so the code const_casts away const. When in.data is empty there is no buffer to point at, so it falls back to a mutable `static float empty_input`. That works because the runtime only reads inputs. Still, a mutable static reads as state that could be shared or written, and the const_cast gets applied in only one branch. I want the placeholder to be a `static constexpr float` and the pointer choice to stay in const form. Only at the call into CreateTensorWithDataAsOrtValue should the single const_cast give the writable address.

Behaviour should not change. The byte count is still in.data.size() times sizeof(float), so zero for an empty input. The runtime never dereferences the placeholder. A test should run an input whose shape has zero elements and check that it is accepted and produces the expected empty output. It should also check that a non-empty input still passes its own data through.